Each repaint copies the whole editor to the window. This happens even when only one small control changed. On Linux every frame also swaps buffers. A display that repaints 60 times a second therefore sends the X server the entire window each time instead of its own rectangle. Where the window keeps its pixels between frames, only the changed area should reach it. The picture on screen must still match what a full repaint produces.

Right now `CopyBackingToWindow` copies the full backing framebuffer, 0,0 to w,h, on every frame. `GraphicsLinux::Paint` and `PaintTextBoxOnly` then call `SwapBuffers`. After a swap the back buffer is undefined, so a whole copy is the only correct option. That is the real cause of the cost. If the GLX surface can show part of its back buffer, nothing swaps the back buffer away and it keeps its pixels. Then a frame only needs to copy the region it redrew. I would rather track this in the NanoVG layer than special-case it in the Linux code, because an off-screen target also keeps its pixels.

The layer needs to know several things: whether the window keeps pixels, whether it currently holds the last frame, and the frame's region in device pixels. The region has rows counted from the bottom, as GL counts them, and is clamped to the backing. Some cases must fall back to a whole copy:
- the first frame;
- a recreated or resized backing;
- the pattern-fill path;
- a region that isn't finite.

On Linux, a resize has to swap once, because GL learns the new size only at a swap. The frame after that copies everything. A copy the server refuses also falls back to a swap, and the window's pixels then count as lost.

The test should check two things. First, the first full redraw copies the whole 100 by 60 window. Second, the partial repaint copies only the swatch's grown bounds, which is 59,9,32,42 once flipped to bottom-up rows. A fresh full redraw must then match the partially repainted pixels exactly, so nothing outside the region went stale. I'll compare boxes through a small helper that returns a `std::array`, so gtest can print mismatches. I still need to check that the render harness actually makes its window keep pixels.